When the server takes too long to answer a replacement made in the replace-old-product dialog, the dialog closes and tells only the product-change window it came from, by a one-off signal, that the replacement is unconfirmed. If that window is gone or opened again later, nothing remembers that the order's goods may not match the server. The unconfirmed replacement should be kept with the order, just like lost changes and adds, until a goods read sent after it settles it. A replacement that is answered in time should leave nothing open.

Today `ReplaceOldProduct` emits `replacementUnconfirmed` when the replacegood answer is late, alongside `refreshNewProducts`. The receiving window reacts by reading the goods and, if that read fails, showing a notice that begins "服务器未及时应答，且未能重新读取订单产品". The knowledge lives only in that signal. A window that is closed, or opened again for the same order, does not know that a replacement may have gone through. Lost changes and lost adds are already tracked per order through `UnconfirmedChanges` with `Kind::Goods`, so a window opened again knows its goods are unconfirmed. Replacements are the odd one out.

I will have the dialog open an entry in `UnconfirmedChanges` for the order when its answer is late, and drop the signal. The goods-read path that settles lost changes then settles the replacement too, but only for a read sent after it. I prefer this to keeping the signal and adding bookkeeping in the window, because the dialog can be the one to learn of the timeout while no window is listening. It also lets the "cannot tell" prompt with "稍后" cover replacements the same way it covers changes and adds. The window's test that fakes the signal, `unreadGoodsAfterALostReplacementAreSaidSo`, goes, since the signal it emits no longer exists. The window-side handling of that signal also needs a look so that no dangling connection is left.

In the dialog's tests I stop spying on the signal. In `oneReplacementAtATime` I check that no goods entry stays open for order 7005 once the replacement is answered in time. In `lateAnswerShowsWhatTheServerHolds` the refresh still fires once and the warning still says "服务器 2 秒无应答". After that I check that a goods entry is open for 7005. The server must still hold exactly one replacegood record, which shows nothing is sent twice.